When the sound server records the chosen input at a lower rate than the meter asks for, and quietly resamples it, or when the input is mono, the GUI meter gives no sign of it. The notice line shows its usual text while audio flows. The user then sees an empty upper band, or identical channels, and blames the card or the meter. The notice line should say briefly that the input is resampled from a lower rate or is mono, with the full explanation in its tooltip. Problem notices must still take precedence, and the source notice must come back once audio flows again.

Today the notice line, Label3, has one resting text, kNotice. OnBufferDone restores it whenever audio flows again after a problem. OnFeedState and the silent-input timer replace it with problem notices, and notice_changed_ records that the line says something else. The feed side is gaining a SourceFound notification carrying a SourceFormat with RateHz and Channels. It is called like Post, so possibly on the capture thread and possibly under the source's lock. The GUI sink ignores it today, so the window never learns what the server records from.

The sink override must only queue. It should invokeMethod with a Qt::QueuedConnection into a new window handler, the same way Post and StateChanged do. In the window I don't want the source text to fight with the problem notices. So rather than writing Label3 directly and losing it on the next InputLost, I'll make the resting text a member, idle_notice_. It starts as kNotice. The source handler sets it, and OnBufferDone restores idle_notice_ instead of kNotice. notice_changed_ then means "says something other than idle_notice_". The source handler writes Label3 at once only when no problem notice is up; otherwise the text waits for the next buffer. The tooltip can be set either way, since it describes the source and not the current state.

Deciding the text belongs in a small pure helper that returns text and tooltip. The condition for upsampling is RateHz nonzero and strictly below the meter's state_.SampleRate. I clamp the rate at zero before the unsigned cast so a negative value cannot wrap. A higher source rate is only downsampling and loses nothing the meter can show, so it stays silent in the GUI, unlike the command-line notice, which reports any rate mismatch. Upsampling takes the line ("Вход N Гц, пересчёт") and the tooltip names the lost band above RateHz/2. Mono gets "Моно-вход" only when not upsampled, because the line is narrow; the mono sentence still goes into the tooltip, joined by newlines. RateHz zero means the feed couldn't tell, so no rate claim is made.

Edge cases include a stale report from a previous device. OnSourceFound must drop anything whose device differs from ring_->CaptureDevice(). When the user picks another device in ComboBox1Change, the old source's text must not linger. I reset idle_notice_ to kNotice, clear the tooltip, and redraw the label unless a problem notice is showing, before restarting capture. A later SourceFound for the new stream fills it back in. A rate change probably reopens the stream too; whether that path also needs this reset still needs a look.

The header gets the override, the handler declaration, the idle_notice_ member and the updated comment on notice_changed_. The constructor initialises idle_notice_ from kNotice.

The test should be data-driven over the meter rate, source rate and channels. The cases are same rate stereo and higher source rate (usual text, empty tooltip), lower rate (the resample text, with the tooltip naming the half rate), mono, and mono at a lower rate (the resample text wins and the tooltip still says mono). It should also check that the label stays narrow enough for the form. Then InputLost must show "Нет источника звука", and the next buffer must bring the source notice back rather than kNotice.